Every lorekeep command is getting a --json option that prints its result as a JSON envelope. It is a plain on/off switch, but nothing currently checks how the shared flag parser treats such switches. Users must be able to rely on a few things. Writing the switch alone turns it on. A value is taken only when joined with "=", so a following word is never swallowed. The usual true and false spellings work. A bad value fails as a usage error with a clear message. Without tests pinning this, scripts that use --json could break quietly.

The flag tests run through a Parse helper that always builds its command from kDemo. kDemo declares db, name, limit and a repeatable tag, so it has no boolean flag. Before it runs ParseFlags, the helper sets up the Invocation from defaults. It then reads the string, int and list values back. Now that every command gets a --json switch through AddJsonFlag, I want the parser's boolean behaviour pinned down where the other flag forms are tested.

I won't add the switch to DemoFlags itself. kDemo also carries purpose, notes and an example, so other tests probably compare its help or usage output, and changing its flag set could shift them. Instead I'll define a second CommandDef, kDemoJson, whose flag function calls DemoFlags and then AddJsonFlag. Parse gets an optional def parameter that defaults to kDemo, so the existing callers stay the same. Parse sets the json field only when cmd->FindFlag("json") finds the flag, because asking the Invocation for a flag the command never declared is probably an error.

The cases cover each edge of the syntax. With no arguments the switch is false. A bare -json or --json is true, and a flag after it still parses. --json=false, --json=F and -json=0 are false, and --json=True is true. When the switch is repeated as -json=0 and then -json=T, the last one wins, so the result is true. The most important case is "--json false --name x". Here "false" is not taken as a value. It is the first non-flag argument, so parsing stops there: json is true and name stays empty. That matches the existing rule of stopping at the first non-flag. An unknown spelling like --json=yes must fail. The exact message is "invalid boolean value \"yes\" for -json: parse error", with code kUsage, so that the frame treats it as a usage error and not a runtime one.

The test loop asserts that the parse succeeded, printing the status message on failure. It tags each json mismatch with the argument count so a failing row can be found. The dispatch code now guesses whether --json was asked for before a parse can tell, so that even a failed parse answers in the right form. That guess still needs a look against the accepted spellings, so that it agrees with what the parser decides.